The catalogue's reader keys and the channel ids are literal strings repeated across the sensor table, the report and the discovery code, so they can drift apart without notice. Each reader's polling period is also not derived from the catalogue's rate. The names should live in one shared place. Callers should be able to get a catalogued channel's tick interval straight from the catalogue.

Today CatalogueEntry::reader has a comment that lists the literal keys: "lid angle", "light", "chip temperature", "battery", "system", "Wi-Fi", "Bluetooth" and "motion". The same strings are typed again in kSensors, in motionDiscovery and in runSensorReport. Channel ids such as "mac.cpu" and "mac.btDevices" are repeated in the discovery() functions. A typo in any one of them breaks the match with the catalogue quietly. I'm moving the keys and ids into base/channel_ids.h as sensor_key and channel_id constants. The comment on reader then points there and stops restating the list. The sensor table, the report and the BlueZ and Linux system discoveries all switch to those constants.

For polling, each reader should tick once per its rate. I'm adding pollInterval(id), which returns one over the catalogued rateHz. That works because one poller ticks all of a reader's channels, so every channel a reader offers has to share a single rate. The reader-table test should pin that down by checking that each offered channel's rateHz equals the first channel's. I still need to check whether any catalogued rate can be zero before the division is relied on.